The headless simulator only gives the orders written in an orders file. Hand-written scripts cover few paths, so order handling gets little exercise against odd input: bad ids, positions off the map, party indices past the end, or answers to conversations that have no such choice. I want a way to make the simulator invent its own orders, across every verb, aimed at the things in the current area. It should be driven by a seed given as `--random-orders SEED`, so a run can be reproduced, and it should print each invented order so that any failure can be traced and replayed.

Today `CSimulation::Run` walks the sorted orders from the file. On each step it hands the due ones to `GiveOrder`, or queues them as conversation choices, then calls `Step` and `Drain`. No order comes from anywhere else. To add drawn orders I need a source of randomness, a way to turn it into the same `OrderLine` shape the file produces, and a hook in `Run` so drawn orders go through the same `GiveOrder` path and the same choice queue as scripted ones.

The generator has to be its own `std::mt19937`, seeded from the option, and kept apart from the game's randomness. If drawing orders consumed the game's numbers, then turning the option on would change combat and AI outcomes, and a run could not be compared with one that has the same game seed. I hold it in a `std::optional` and only emplace it when the option is given, so the default path costs nothing. A small `Draw(count)` returns 0 when the count is 0, which keeps empty lists from dividing by zero. Advancing an iterator by 0 on an empty map leaves it at `end`, and I turn that into a placeholder name like "none" or "random_tag".

Each order should mostly be plausible, so it reaches deep code, but sometimes wrong, so the checks get exercised. For a member order I collect the ids of the area's actors, objects, tiles, door tiles (found through `CMasterTileDoor`, which needs the tile header), the items lying on objects, and the member's backpack. `DrawId` picks from the right list, but one time in sixteen, or whenever the list is empty, it gives 0 or an id of `0x03000000` plus a small offset, which probably names nothing. Positions range one cell past each edge. The party index is sometimes one past the last member; the member order is then built from member 0, but the index stays wrong. Unwield slots, spend attributes and skills also run one past their valid range, or start at -1.

Game orders are rarer: heal, moveparty, item, and tag. Moveparty sometimes lands exactly on an exit, so travel happens. Item picks a template from the module. Tag reuses a quest tag the game already holds, with a small value, so quests actually advance instead of collecting junk tags.

Pacing matters. Roughly one step in twelve gets an order, and about a tenth of those are game orders. Every step also queues zero to two `choose` answers numbered 1 to 5, in case a conversation opens on that step. Drawing stops when there is no current area or the party is empty. Each drawn order is printed as an "order" line in the same who/verb/args form the orders file uses. That means a failing run's output can be cut into a script. `main` enables drawing before `Run`, and the usage text and option parser get the new option.

A test should check that the same module, game seed and random seed give identical output, and that different random seeds give different "order" lines. It should also pin the printed format, so those lines can be fed back through `--orders`, and confirm that runs without the option are unchanged.